When a metafile's text record gives each character its own advance, the player draws the characters one at a time. At large sizes, where Qt no longer uses cached glyph images, each of these separate draws costs as much as drawing a whole piece of text, and a letter that comes back later in the line costs just as much again. I want spaced text at large sizes to be cheaper to play, above all when letters repeat. It must still look the same as Qt drawing each letter at its position, apart from edge differences too small to see.

Text with an advance per character probably goes through Text and then one drawText per character. At 80 pixels or more, Qt draws glyphs as paths, not as cached images, so each call probably has to lay out the character and fetch its outline again. A repeated 'H' costs as much as the first one. Each TTextFont already keeps its metrics and a QRawFont for rough runs. It is the natural place to also keep, per character, the path that draws it.

I plan to add DrawCharacter(drawn, at, c). It takes the outline of c from a new Outlines map in TTextFont, keyed by char16_t, and builds and stores the outline only the first time. It then fills the outline translated to the given point, using the painter's pen colour and antialiasing. That needs unordered_map in the header, and Text has to call DrawCharacter in the spaced case. I prefer this to routing single characters through DrawRoughRun. A rough run is for unspaced text, and its QRawFont path is for whole runs. A single character needs only its own outline, placed at its baseline. I still need to check that characters which need shaping or fallback fonts keep going through drawText. I also need the outline to be taken at the font's pixel size with the same hinting Qt uses. Otherwise the edges drift by more than rounding.

The test should compare against Qt itself. It draws "HgH" at pixel size 80 with antialiasing, each letter at its own x offset of 50.2 pixels and at the font's ascent. It then plays a WMF in a 1000-unit square on 200 pixels, with a font height of -400 units, ExtTextOut at 100,300, and advances of 251. The difference should stay within 12. The second 'H' checks the reuse of a stored outline, and 'g' checks a descender. The tolerance allows for path coordinates rounded to a 64th of a pixel.